Demosaicing vertically flipped Bayer frames in bands costs more than it should. Each worker thread's scratch copy of the band grows and shrinks as band sizes vary, so memory is zero-filled again for nothing, and a band's rows may not stay in one core's cache. Flipped-frame conversion should be cheaper, with the same output.

SFlippedFrame::Demosaic copies the raw rows of a band into a thread_local vector in mirrored order, then hands it to CPixelFormatConverterBayer with rows.size() as the source length. It calls rows.resize(width * count) every time. When a seam band with fewer rows comes through, the vector shrinks, and the next full band grows it back, and that growth value-initializes, zeroing bytes that the memcpy loop overwrites at once. I make the vector grow only and never shrink. That means rows.size() can be bigger than the current band, so the converter must get width * count as the source size, not the vector's size. Otherwise it would see stale rows from an earlier, taller band. I also cut kBandRows from 256 to 128 so a band's copy is more likely to stay within one core's cache, as the comment above the constant intends. The cost is more seams to redo.

A test should check that a flipped frame, with a height that is not a multiple of the band size so that seam and short bands occur, demosaics to the same result as an unbanded conversion. It should also check that this holds when a thread handles a tall band and then a short one.